The help text printed by helivar is about to be generated from the option rows rather than written by hand. Users and scripts depend on its exact wording and layout, so the full help output needs to be locked down byte for byte, and any accidental drift should fail the tests.

The existing HelivarOptions tests check `--help` and `--version` only loosely. For version, they check that the exit status is 0 and that the output starts with "helivar 1.". Nothing compares the whole help text, so rebuilding its lines from the option rows could change spacing, order or wording without any test noticing. What I want is a single comparison of HelivarHelpText() against a stored copy of the current help. I'll put that copy in a golden file under HELIVAR_UI_GOLDEN_DIR and compare through ExpectGoldenText from testsupport/GoldenText.h. A long string literal inside the test would be harder to diff and review, and it would invite escaping mistakes.

The golden file has to be captured from today's hand-written help, before the rewrite, so that it records what users already know. That directory macro probably needs wiring in the build for the test target, and the helper's behaviour around trailing newlines still needs a look. Without that check, a final-newline difference could pass unnoticed or fail falsely. The test should cover the exact full text, not just a prefix.